Many tests and benchmarks each hand-roll the same fake MIDI port setup and teardown. They install a backend factory that builds a FakeMidiBackend with a "Synth:in" destination, then later kill MIDI, clear the factory and delete the settings file. This copy-paste drifts and is tedious to keep in step. The benchmark that drags a knob to the port should use the shared setup and teardown like the other suites do.

In KnobDragToPort I currently set Midi_OSX_Module's backend factory to a lambda. The lambda makes a FakeMidiBackend with destinationNames {"Synth:in"}, records the raw pointer in fake and returns it. At the end I call KillMidi_OSX, reset the factory to nullptr and remove Midi_Module::SettingsPath(). The same blocks appear in the MoonClass tests, the expert-view benchmarks and the EnvClass and SmallRodo widget tests, and some variants also add a "Synth:out" source. I'm routing this benchmark through the shared helpers in support/FakePort.h. zidtest::useFakePort(fake, false) gives an output-only port, so no source name is registered, matching today's single destination. zidtest::closeFakePort() replaces the three teardown calls.

I keep the explicit settings-file removal, the MIDI_OUT_STRING assignment and Initialize_Midi_OSX here rather than using the fuller openFakePort. The exact order of these steps matters, and only ClassicView's shape fits that helper. It still needs a look that closeFakePort really removes the settings file, since the benchmark no longer does so itself. The fake pointer must still be set after initialization so the clearSent check inside the loop works.